The disc menu page now draws its menu on a background worker rather than inline. Because of that, the screenshot run captures the disc menu before its second page has arrived and records the old first page or an empty frame. The screenshot should show the second page fully drawn.

In RunScreenshots the disc-menu case calls window.DiscMenu()->ShowNextPage() and then goes straight on to Settle and the capture. While RedrawMenu drew synchronously this worked, because the image was ready when ShowNextPage returned. Now RedrawMenu hands the drawing to the page's worker. It sets drawing_ and keeps showing the previous image until the pageDrawn signal arrives. Settle probably doesn't wait for that worker, so the capture can race it.

I'll add a small helper that calls ShowNextPage and then runs a local QEventLoop. The loop quits on MenuPage::pageDrawn, or when a QTimer::singleShot fires after kOpenTimeoutMilliseconds, so a stuck drawing can't hang the run. I connect the signal before checking IsDrawing and only run the loop if a drawing is still pending. That covers the case where the drawing already finished, or the page rectangle is empty and PageDrawn ran synchronously. Otherwise the loop would sit until the timeout. The menu page tests wait for the asynchronous drawing too, by polling IsDrawing in Drawn().